Adding a tensor to a patch file is slow when the index is large. Settling the header length serializes the whole index to JSON twice on every settling pass, because the header records the index length and the payload offsets depend on the header length. All that is needed per pass is a length. The work should scale far better with the number of entries. The bytes written must stay exactly the same, and a mismatch between the recorded index length and the actual index text must still be reported as an error.

Today write_patch runs up to kHeaderSettlingPasses passes. Each pass calls write_index_json(index_) to set header_.metadata_len, computes the payload start from the header size, rewrites every entry's data_offset, then builds the index text again to get its final length. That is two full string builds per pass, including escaping every name and the compression labels, just to learn a size. Within a pass only the data_offset values change, and they change only how many decimal digits they take.

My plan starts in the records code. I turn append_entry into a template over the output type and move the index loop into an append_index template. Fixed text goes through json::append_raw, so the same code can write into a std::string or into json::CountingSink. write_index_json keeps its output. The new index_json_length runs append_index into the sink and returns sink.size, with no text held. In write_patch I measure the index once, take away the current digits of each relative entry's data_offset to get a fixed part, and each pass adds back the current digit counts. That way names are measured once, not once per pass. I could call index_json_length on every pass, but that still walks every name each time. The digit approach relies on offsets being the only thing that moves, which is true within this loop.

Since the length is now derived and not measured, I build index_json once after settling and return the unsettled error if its size differs from header_.metadata_len. That check guards the arithmetic. A test should show that index_json_length equals write_index_json(...).size() for awkward escaped names, every dtype, and both null and present compression.